The virtual camera takes frames only as BGR, 3 bytes per pixel, and converts every one to BT.601 limited-range YUV through OpenCV before writing it to the device. Many producers already have YUV 4:2:0, so they pay for a round trip through BGR, and the Linux backend needs OpenCV only for this one step. The camera should accept I420 frames directly: a Y plane plus U and V planes of ceil(width/2) by ceil(height/2), each plane with its own row stride. It should then just repack them into the I420 or YUYV layout the device wants.

Today FrameConverter wraps the BGR frame in a cv::Mat and runs cv::cvtColor with COLOR_BGR2YUV_I420. OpenCV wants even sides, so for an odd frame it first grows the frame into _padded with copyMakeBorder and BORDER_REPLICATE. It then converts into _even_i420, and for odd sizes copies the luma rows back down to the real width into _i420. Converting colour in the backend means OpenCV is a dependency, and the odd-size dance needs three scratch buffers. Since FrameView is becoming three planes with three strides in limited-range 4:2:0, the backend no longer converts anything. It only copies rows, so I am renaming the class FramePacker to say what it does.

The size check that lived at the top of _convert survives as _check_size, with the same message, and both outputs call it. to_i420 copies each plane row by row from its stride into packed rows: luma at width by height, then U and V at chroma_width() by chroma_height(). Odd sizes need no padding because the input chroma is already ceil-sized. _padded and _even_i420 go away, and so do _even_width and _even_height. _i420 and _yuyv remain, still allocated once and reused. to_yuyv still needs an even width. It takes each output line's U and V from chroma row y/2, so one chroma row serves two lines, and it writes Y0 U Y1 V into the layout, where padding stays zero. The OpenCV includes leave this file, and the build's dependency on OpenCV probably goes away too if nothing else uses it.

Callers that fill FrameView with BGR data and stride need a look, as do any other backends taking PixelFormat::BGR. Tests should cover these cases. First, a padded-stride input in each of the three planes comes out packed. Second, odd width and height produce exactly ceil-sized chroma planes. Third, YUYV repeats chroma across line pairs and honours a wider layout stride with zeroed padding. Fourth, a mismatched frame size throws std::invalid_argument.